Sending a flat data file by mail leaves no record of what actually left. The send history in the program folder should hold each report mail as it departed: its identity, recipient, transport, the encrypted bytes and what the transport answered. Encrypted files saved from a flat data file should be recorded too, so users can see what was produced.

Today `SaveDataFileEncrypted` reads the flat file, builds a `DataFileRunContext` and hands it to `ProcessDataFile` with nothing that could note each output. The mail side is similar: `ReportMailDispatcher::SendReportMail` calls `m_transport.SendMail` and returns, so nothing survives apart from the mail itself. I want an optional departure log threaded through both paths. On the dispatcher, the log is a pointer defaulting to null, so callers that don't care stay unchanged. When a log is present, I announce the departure before sending, with the kind, information list, encrypted text, delivery address and "sendmail" or "smtp". Afterwards I report the outcome: the transport's receipt on success, the cancelled message on a false return, and the error text on an exception, which I then rethrow.

For saving, both `SaveDataFileEncrypted` overloads take a trailing `DepartureLog*` defaulting to null. The fixed-template overload forwards it along with an empty progress handler, and the chooser overload stores it in `context.log`. Probably `ProcessDataFile` and the run context need the field. A CLI test should check that the history holds three Mail records with the right Regnr, period, template version "FLATFIL", recipient, transport, reply text and payload bytes.